The self-extracting stub's 7z decoder unpacks a whole solid folder in one go and never gives control back until it is done. With a large folder the setup window cannot repaint or react, and a user who presses Cancel has to wait for the decode to finish. The decoder should call back to its caller at regular points while it decodes a long folder, and stop when the caller asks. A stopped extraction should report that it was cancelled, not that the data was bad, and should hand over none of the files it had not finished.

Today the test helper `Extract` sets up an `SzArchive` over the archive bytes, applies `maxFolderSize` and an optional password, opens it, and extracts through a sink that records each entry in an `Extraction`. Nothing in that path lets the caller see progress. `SzLzmaDecode` runs its `while (pos < outSize)` loop straight to the end. For a solid folder that is the entire payload in one uninterrupted call, so the stub's UI freezes for as long as the decode takes.

I want a callback that the archive carries and that the LZMA loop polls. The decoder keeps a `nextTick` position. Once `pos` reaches it, the decoder sets `nextTick` to `pos` plus `SZ_TICK_BYTES` and calls `tick(tickContext)` if one is set. A nonzero return ends the loop with `SZ_ERROR_CANCELLED`. I prefer this to decoding in resumable chunks, which would mean reworking how the folder and its filters are driven, and to checking something on every bit. The bit decoder is the hot path, and this stub is built for size everywhere else. For the same reason I am marking `Normalize`, `Bit`, `Tree` and the other small helpers always-inline under GCC, so the one loop that matters stays fast. Comparing a byte count once per symbol costs little. A null `tick` must keep working, because callers that do not care about progress pass nothing. Every other caller of `SzLzmaDecode` needs to be checked so that it passes the callback through or passes null.

In the test, `Extraction` gains a `ticks` counter and a `cancelAt` value, and a small `CountTick` increments the counter and asks to stop when it equals `cancelAt`. The counter starts at zero and is incremented before the comparison. A `cancelAt` of zero therefore never matches, so existing calls to `Extract` keep their behaviour without change. `Extract` takes `cancelAt` as a new last defaulted argument and always installs the callback on the archive.

The new test packs at level "3", which is BCJ plus LZMA. It checks that a full extraction still succeeds and ticks at least once. That rests on the payload's solid folder being larger than one tick's worth of output, and I state this assumption in a comment. It then cancels at the first tick. It expects `SZ_ERROR_CANCELLED` and exactly one tick, which pins down that the decoder stops calling back once told to stop. It also expects no non-empty payload file to have reached the sink. Empty files are probably delivered without touching the folder's data, so the test does not require them to be absent.

Separately, the test's hand-written UTF-8 to UTF-16 converter duplicates a conversion the project already has. I can replace its body with a call to `AnsiToUtf16` from `peres/ansi_text.h` and add a note that the tests' texts are UTF-8, which that conversion reads as such. Password handling in the tests then goes through the same code the resource writer uses, and there is one fewer decoder to trust. The hand-written version also stopped short on truncated sequences in its own way. Dropping it removes that quirk rather than carrying it along.

The cancelled result has to reach the caller unchanged through folder extraction. If something above the LZMA call turned any failure into `SZ_ERROR_DATA`, the test would catch it, because it asserts on the specific code. That is the main thing the test is there to fix in place, along with the single tick and the absence of undelivered files.